The query commands of a document window (SQL window, QBE window, "Filtre", "Compter", "Calculer") still take the bare table and, for the filter, three loose strings that the window passes in by reference and gets back changed. The window now owns one document holding the table, its filter and the rest of its state. These commands should work on that document directly. The filter should then stay with the document, and the window should not have to juggle field, operator and value itself. What the user sees in each dialog, and what OK and Annuler do, must not change.

Today every function in TQueryCommands takes a TQor2, and Filtre also takes the filter's field, operator and value as std::string references. It converts them to QString and hands them to TFrmFiltre. Then it reads the chosen field back through dialog.Result(newOp, newValue), copies op and value back to the caller either way, and returns true only when a field came back. Compte and Calculer work the same way. They seed local from, to, condition, field and operation variables and let the dialog's Result overwrite them through reference parameters and its return value. An empty string is what signals cancel or "nothing to do".

The document window now owns the document, which carries the table, the file name, Modified, the undo snapshot and the filter. So the natural change is to take the document in each command. Requete and Interrogation just pass doc.Table() to the window's Init. The only real behaviour to keep is in Filtre. I could keep the out-parameters and have the window copy them into the document, but then the filter's rules would sit in the window again. I would rather Filtre read doc.Filter() and write doc.SetFilter() itself. The window then only acts on the boolean, which switches it to selection mode.

For that to read cleanly, the dialogs should answer with one value that is empty on cancel, not a set of reference parameters. TFrmFiltre's Init takes the field names and the current filter condition, and its Result gives an optional condition. TCompter gives an optional answer with condition, from and to. TCalcul gives an optional answer with field, operation and a range holding condition, from and to. Those dialog headers and their implementations change with this, and so do the callers in the document window. I still need to check that nothing else calls these Result overloads.

The edge cases are about the filter. On Annuler the answer is empty: the document's filter must stay exactly as it was, and Filtre returns false. On OK with no field chosen, the operator and value still take effect, but the field must stay the document's current one. So I fill an empty Field from doc.Filter().Field before SetFilter. The return value still has to be based on whether the answer itself carried a field, not on the merged filter; otherwise a kept field would wrongly switch to selection mode. For Compte and Calculer, cancel and an empty condition or empty field both mean return without counting or calculating, as before. The operation clamp to 1..4 with fallback to 1 stays. The range starts at 1 and ends at table.RecordCount() as the dialog's initial values, just as the locals did.

Nothing else moves. The count message keeps the same text, built from answer->condition. CountRecords and CalculateField get the same arguments from the answer. THourglass still wraps the work, and the overflow warning is untouched. None of these commands changes the table's fields or records or moves its cursor, and the header comment should say they run on the document.

A test should pin Filtre's three outcomes with a scripted dialog runner. Annuler leaves doc.Filter() unchanged and returns false. OK with an operator and value but no field updates those two, keeps the old field, and returns false. OK with a field sets all three and returns true. For Compte and Calculer, a cancelled dialog must produce no message, and an accepted one must count over exactly the chosen from..to range.